The source-alpha row blend chooses between the wide (AVX2) loop and the baseline (SSE2) loop, but nothing can tell which one actually ran. Both produce identical pixels, so the tests and the benchmark labels would pass just as well if the wide path were compiled out or the choice were reversed. Tests and benchmark output need to report the path that really ran, not the one that was intended.

Today CopyRowWithSourceAlpha calls BlendEights only when TV_RASTER_WIDE_VECTORS is defined and WideVectorPathsEnabled() returns true. It then finishes the row with BlendFours and the scalar tail. Nothing is left behind to show which branch was taken. The benchmark reporter builds its "AVX2" or "SSE2" caption from WideVectorPathsEnabled(), which reflects intent, not what ran. I'll have the routine record its own choice in a file-local atomic: Baseline by default, Wide inside the enabled branch. I'll expose the value through LastSourceAlphaPath(), using the shared VectorPath enum and VectorPathName. The cascade filter follows the same pattern. Writing once per row, and only when the value changes, keeps the store out of the hot loop. It also stops blends running on other threads from repeatedly dirtying the cache line. Relaxed ordering is enough because this is only a diagnostic.

The blit test should assert that the recorded path is Wide exactly when the baseline isn't forced and ProcessorRunsAvx2() holds, and Baseline otherwise. The benchmark should label each argument with the path it recorded, and the ratio captions should use those labels. The value starts as None, so a reading taken before any blend shows "none".